The harness that runs each application traced and untraced, and aborts if the trace changes anything, never exercises parallel lists spread over several threads. Parallel lists can now run on a thread pool, so a split run could print differently, fail on a different element or give another result without anyone noticing. I want every run also compared against a run that splits every list over several threads, aborting with a clear message when they differ.

Right now RunTracedAndUntraced gets the entry name and calls twin::RunTwice with the budget and worker stack. If RunTwice returns a non-empty differences string, the code prints "the trace changes the run" and aborts. That one call does both runs internally, so I can't add a third kind of run. Instead I'll call twin::RunOnce myself and compare with twin::Differences. The baseline is a single untraced run with one job. I compare it once against a traced single-job run and once against an untraced run with kParallelJobs jobs where SetSplitEveryList is on. Forcing the split matters because the evaluator's own cost heuristics would otherwise probably leave short lists in order, and then the parallel path would barely be tested.

The job count and the split flag look like process-wide settings from TaskPool.h. So the small runOnce lambda has to put them back to one job and no splitting after every run. Otherwise a parallel setting would leak into the next run's baseline. Each difference gets its own abort message so it is clear which comparison failed. kParallelJobs probably needs defining near kApplicationBudget, and I should check whether RunTwice still has other callers. A test should pin down the failure case: with items split over threads, failing items at 3 and 5 must still report item 3's error and print only what came before it.